The screenshot tool can only photograph a fresh survey of DIR. It cannot show a window that has opened a kept survey file, as "調査を開く..." does, and it cannot show compare mode with its change column. Both views have been reworked lately: the note and root line for opened surveys, and the seven columns in compare mode. Right now nobody can see them the way a user does under a real X server. I want the tool to photograph both views, each chosen from the command line, so that their layout can be checked by eye.

Today the tool takes DIR and OUT.png, then a loose set of words and options: count, dark, screen, --during, --drill, --sort, --menu, --time N and --stop MS. After 300 ms a single-shot timer optionally arms the stop press, then always clicks cmdMain(1) to start a survey of DIR. From there come the drill-down timing or the picture. So every picture shows a live walk. The window already has a route that opens a saved survey through keptSurveys().open, and one that enters compare mode through compareMode()->open. The tool reaches neither.

I'm adding two options that take values, --open FILE and --compare OLD, parsed in the same loop as --stop, each consuming the next argument when there is one. For --open, the timer callback calls keptSurveys().open(openFile) in place of the cmdMain(1) click. That is the same path the menu item takes, so the picture shows the opened survey's note line and the root label that KeptSurveys now shows when the path controls cannot follow. I considered faking it through the file dialog, but that needs interaction, and the direct call does the same work. For --compare, compare mode must already be in force before the survey or the opened file is shown, so I call compareMode()->open(compared) first in the callback. If the file is no survey, the tool exits with 1 and never takes a picture. A picture of the plain six columns would mislead, and a nonzero exit lets the screenshot script notice. The two options combine: an export as the old side and an opened survey as the new side, which matches the new test that compares an ncdu export with a kept survey.

The usage line and the header comment need the two new options, and the file needs the CompareMode and KeptSurveys headers. The --stop timer is still armed before the open. With --open it presses "中止" on no running walk, which is probably harmless but could use a look. With --time and --open together, timedDrillDown runs on the opened tree, which should work since rows come from the stored survey. I still need to check that.

This is a tool, not a test. What pins the behaviour down is the CompareMode tests, including the one where every header and text fits its column and the header fits the viewport. The tool just has to run cleanly: it should return 1 on a bad compare file and otherwise write the PNG.